Writing the configuration file in the background builds the whole INI document in memory on the worker, and only then turns it into text. That is wasted work and memory for a file that is simply written out. The configuration writer should have its text produced directly as the items are put. The full document should be built only when direct writing is not possible, and the file's contents must stay the same.

Right now WriteConfigurationFileInBackground copies the Configuration and the optional SensorIdentity into one lambda. It hands that lambda to Ini_BuildAndWriteInBackground, and the worker calls it to fill an IniText document through FillConfigurationDocument. The settings store now has an overload that takes a stream builder and also a document builder. The worker tries the stream first, and falls back to the document only when the stream reports kIniNotStreamable. I want to use that overload. The parameter-file appenders already became templates over the document type, so I make FillConfigurationDocument a template over Document& too. That way one body of Ini_Put* calls serves both builders, and the two can't drift apart, which the header requires ("Both must put the same items").

The two lambdas need the same data. I don't want to copy the whole Configuration twice, so both capture a shared_ptr to a const pair of the configuration and the optional identity. When the worker drops the job, both lambdas go and the copies are freed. A null identity has to pass through as nullptr in both paths. A test should write through the streaming path and compare the file byte for byte with the document path. It should cover a case with no identity and a case that forces the fallback.